The benchmark's raw sqlite3 baseline connection lacks the host's custom LIKE and SQL functions, which the host connection has. So the two sides run different SQL semantics, or the baseline queries fail outright, and the comparison isn't fair. The baseline should have the same functions, and setup should fail loudly if they can't be registered.

In measure(), I open the database twice. One handle is a ConnectionPtr through Connection::openSqlite, the other is a bare sqlite3 handle through sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That bare handle is the baseline for timing the statement layer. The host's LIKE override and its custom functions are registered per connection. The bare handle probably never gets them, so any query that uses them either errors or behaves differently on the baseline. The figures would then measure different work.

The functions belong to the database rather than to the statement layer, so the baseline should carry them too. I'll call the shared SqliteFunctions::install on the raw db right after opening it, rather than copying the registrations into the benchmark. If it doesn't return SQLITE_OK, I'll qFatal with sqlite3_errmsg. Quietly benchmarking a half-configured handle is worse than stopping. I still need to check that install is exposed in a form callable on a plain sqlite3 pointer.